Several test sources no longer match what the project's code formatter produces. Lines run past the column limit and brace lists are laid out by hand. Running the formatter therefore produces unrelated churn in any later edit to these files. The tests should be formatted exactly as the formatter lays them out, with no change to what they check.

The case table in the NameMap lookup test is a braced list of {name, written} pairs, one per line, with trailing comments aligned by hand. The formatter does not lay it out that way. It bin-packs the entries, putting the uncommented pairs such as {u"orders", "orders"} and {u"ORDERS", "ORDERS_2"} two to a line. It also pulls the trailing comments in after a couple of spaces. The other test files have the same drift: calls, ternaries and for-headers sit past the column limit, and one expected-log initializer is indented a column short. I take the formatter's output as it is rather than adding format-off markers or restructuring the tables. Keeping one style across the tree is worth more than the hand alignment, even though the packed case list reads slightly worse.

Nothing semantic may move. Every case keeps its name, its expected written name or nullptr, and its comment. The loop and the expected log strings stay identical. The check is that running the formatter over these files yields no further edits and the suites still pass unchanged.